The scan-check dialog for a waybill's outbound orders breaks when quantities get large. A goods line of 3000000000 pieces, or several lines whose total goes past what an int holds, makes the count labels show wrapped or garbage numbers. The "all scanned" comparison then never matches, and row colours and the confirm check compare against nonsense. Large quantities should be shown in full. Orders whose line quantity or waybill total cannot be counted should be refused before checking starts, with a message naming the offending order, rather than letting the operator scan into a check that can never complete.

Today `addRows` adds up `int(line.quantity())` into an int and the dialog writes that int into `lbl_scan_count` and `lbl_scan_count2`. Later `scanCollected` reads the labels back with `intIn`, which is `toInt` and gives 0 on failure. `updateRowColor` casts the line's double quantity straight to int. `on_btn_confirm_clicked` uses `qRound` on the stored quantity. `sumScannedCount` and `showCurrent` are plain ints. Any of these goes wrong once a quantity or the sum passes the int range. The cast of a huge double to int is not even defined, the sum wraps, and a label holding a number beyond an int reads back as 0, so the "total reached" test misfires.

The cause is that every total and every label value is held in an int. The per-row counts are typed into int-backed line edits, and `rowCount` stays int, so I can't make a row reach three billion anyway. Two things follow. First, totals and displayed quantities must be carried in something that doesn't wrap; the shared `OutboundLineRows::addRows` now returns a double built from `Varo_Helpers::wholePieces`. Second, orders whose counts can't fit in an int must be turned away up front. I'd rather refuse than widen `rowCount` and the edits to 64 bits, because no operator will scan billions of pieces. The real failure is the dialog silently miscomputing.

So I add a static `refusal(orders)` that walks the goods lines, skipping service lines the same way `addRows` does. It keeps a running double total of whole pieces and returns a message naming the order as soon as either the line's quantity or the running total fails `Varo_Helpers::countFits`. An empty string means the check may open. It is static so the caller can ask before constructing the dialog. That call site still needs wiring and a look. The pick-confirm dialog does the equivalent internally with its own stored refusal message.

Inside the dialog, labels are written with `OutboundLineRows::wholeText`, which formats with no decimals, so a large total never turns into exponent notation that wouldn't parse back. Labels are read with a new `countIn` using `toLongLong`. `sumScannedCount` and `showCurrent` widen to qint64, since many rows each near the int limit could overflow an int sum even when each row fits. The increment of a row's edit is done in qint64 so `rowCount(used) + 1` can't overflow at the top of the range. `updateRowColor` compares the int scan count against the double from `wholePieces` instead of casting. The confirm check replaces `qRound` with `std::floor(expected + 0.5)` in the double, which rounds half up without going through int. That needs `<cmath>`.

Edge cases: a single line at 3000000000 must be refused even if it is the only line. Two lines that each fit but whose sum doesn't must be refused on the second. Service lines must not count toward the total. The other users of `addRows`, such as the outbound-detail dialog, change with the new return type and must format with `wholeText` too. Fractional quantities keep being cut toward zero for the total and the display, as the header comment on `addRows` says.

A test should pin down several things: refusal text for an oversized line and for an oversized total, each naming the right order; an empty refusal for ordinary orders and for service-only lines; and a total label showing all digits of a large-but-valid sum. Scanning up to a total near the int limit should still trigger the success sound. Confirm should accept a row whose scanned count equals the half-up rounded quantity.